The placement, output-label and drag tests in this suite are longer and less uniform than they need to be. Output labels run through a separate QTest data function with tagged rows. The preview geometry is built by a helper that sets each field by hand. The case where the crop window covers the whole image sits in its own test, which changes the geometry bit by bit and checks only part of the result. I want the file to read as a set of compact case tables, with no loss of coverage. The placement table should also pin down a window one row short of the full height, and the centring left after every case.

Today `Geo()` builds a `PreviewGeometry` one field at a time: scale 0.1, a 300 x 200 picture, and a window from (50, 60) to (149, 139). Two callers copy it and then overwrite fields. `windowAsLargeAsTheImageForcesCentre` does this several times in a row, so each check depends on what the previous lines left behind. The last check there uses a 30 x 20 image and asserts only the labels, never the centring. `outputLabels` splits its cases into `outputLabels_data` with `QTest::newRow`, and the drag lambda needs the geometry passed in on every call. Elsewhere in the same file, `inPosterWindow` and `placementLabels` already loop over a plain list of tuples, so the file mixes two styles.

The small case already uses brace initialisation, `{4, 120, 80, 0, 8, 116, 52}`, so `PreviewGeometry` is an aggregate with a known field order. I can replace the helper with a constant geometry and write every variant as a full literal. That way no case inherits state from another. The full-window checks move into the `placementLabels` table. Each row carries a start centre, an image size, a geometry, the expected labels and the expected centre afterwards, and `ImageState` takes the image size. Both starting points of the old test come back this way: the wide window from (180, 20) gives "(full width) (up 80%)" with the centre at (100, 20), and the full window gives "(full width) (full height)" at (100, 100). A window from row 0 to 198 must still give "(center)" without forcing anything. The small image now also has its centre checked.

For `outputLabels` I prefer a loop over pairs of inputs and pipe-joined label strings to the QTest data functions. It matches the rest of the file. The cost is that a failure no longer names a row tag and the first bad row stops the test. I accept that here, because the values in the QCOMPARE output identify the row. The image-selected flag becomes "labels contain ---", which agrees with the old check of the resolution column for all six rows. The drag lambda gets the geometry as a defaulted last parameter, so only the no-room case spells out its wide window.

Smaller tidying goes along with this. The profile table passes plain string literals, which relies on the implicit conversion from `const char*` to `QString`. I still need to check that the project does not define `QT_NO_CAST_FROM_ASCII`. The related test files already drop `QStringLiteral` in their tables in the same way, which suggests the conversion is available. `TileCoordTable` becomes a braced constant of count and tiles. I need to confirm it is an aggregate with `count` declared before `tiles`. The two verifications on the lonely state merge into one. That keeps the meaning but hides which half failed, which seems acceptable for a pair this small.

One edge case needs care: the `none` check inside the `placementLabels` loop runs after the centres have been asserted. It must keep passing for the new geometries, because clearing `bImgSelected` should give dashes whatever the window is.

The test has to pin down three things. Every placement row must end with the stated centre. The one-row-short window must not be treated as full height. The output labels must stay unchanged for all six inputs, including the turned and overlapping case at 28 x 15 inches.